An engine process started by the daemon gets its client connection as a socket number on its command line (-f=N). Under Wine, socket calls reject that inherited handle, so the engine cannot talk to its client. On POSIX, any descriptor number is used without checking that it is a socket. The engine needs a usable socket from that number on every platform, and a clear error when the number is not a socket.

Today the engine takes the number given after -f= and uses it directly as its socket. On Windows that works when the system lets inherited socket handles into Winsock calls. Wine keeps sockets in a table per process, so it answers with WSAENOTSOCK (10038). I want one platform call that turns the number into a socket. On Windows it first probes the handle with getsockopt SO_TYPE. Only when that fails with WSAENOTSOCK does it duplicate the handle for the current process and build a socket of its own with WSASocketA. Any other error is passed straight back. On POSIX it checks that the number fits in an int and is a socket, and otherwise fails with the not-a-socket code.

One edge case matters. After duplication, the inherited handle must be closed. If it stays open, the connection stays open after the engine closes its own socket, and the client never sees the close. The close should be skipped when the duplicate turns out to be the same handle. A test should run the test binary as a probe engine that writes its report to the inherited socket. It should check that the full report, ending with "end", arrives and that the client then sees the connection close.